SourceFile's Open and Load report failure as a raw errno, with 0 for success. Callers then turn that code into text themselves with strerror. Reading a page should report failure the same way the file-writing code does: a value that tells whether it failed, what kind of failure it was, and a ready-made reason. That keeps messages and checks consistent across the program.

Today Open returns 0 or an errno. It takes the errno from a failed open or fstat. For a path that is not a regular file it makes one up: EISDIR for a folder, EINVAL for anything else. Load returns 0 or the errno of a failed read, retrying on EINTR. LoadPage then calls std::strerror on that int. FileWriteError is moving to a failure that carries a cause and a reason. I want SourceFile to return the same Failed value from platform/SystemFailure.h, built with FailureOf(errno), and std::nullopt on success. I prefer this to keeping the int and wrapping it at each caller, because then every caller gets the same reason text and a portable cause without needing errno.

Every caller has to change with it. LoadPage should test the value as a boolean and use failed->reason in kCannotOpen and kCannotRead. The header comments should stop promising errnos; Open's comment should say that folders and other kinds of file are not opened. The tests should assert false on success. For a missing file they should check that the cause is FailureCause::kNotFound rather than ENOENT. A stopped Load should still count as success.